A change journal left beside an index can still be put back over an index it no longer belongs to, in two cases. The first is another engine's rebuild in place that keeps the index's first page as it stood. The second is a journal from the earlier build ("CDXUNDO1") that another writer's appends have since grown past. Either put-back would silently corrupt the orders. Every kind of open must instead see each order equal to a rebuild from the table, or a read-only open must say the index must be rebuilt. An index already damaged by such an old put-back must be recoverable with OrdListRebuild.

The existing test AJournalOfAStateTheIndexHasLeftIsNeverPutBack already covers two other writers: one that appends without knowing the journal, and a plain writer that moves the counter and adds a page. Both leave an index whose first page differs from what the journal saved. They do not cover a foreign rebuild that keeps bytes 8–27 of the first page (the counter and the count) and leaves the rest of that page untouched. That index looks, from its first page alone, exactly like the state the journal describes. They also do not cover a "CDXUNDO1" journal, which names the index by device and file number and leaves no note in the index. Such a journal cannot tell that appends happened since, so it might be put back and the index cut to its old length.

I want two new tests. They share a lot with the existing one: making and keeping a 300-record table, looping shared appends until one writes a journal, the 300 appends of a writer without the journal, snapshotting t.dbf, t.cdx and t.cdx.~undo, and opening in the four modes. I'll pull these out as protected helpers rather than copy the inline blocks again. The journal-search loop in AReaderWithItsNodesCachedNeverSeesHalfOfAKilledWrite can use the same helper. The new helper allows record numbers up to 500, where the inline loops stopped at 400. The mode loop becomes opensSettleTo. It returns the refusal count, so the old test keeps its EXPECT_GT(refused, 0) and the rebuild test can demand zero refusals.

For the rebuild test, I first change 21 records with the index moved away, so a rebuild really produces different trees. I then run a shared OrdListRebuild under a file lock and kill it at wins[0].end + 1. At that point the journal is whole and nothing has been written in place. Next I simulate the other engine: set the journal aside, rebuild, restore the journal, write the saved first page back over the start of the file, and pad the file to at least its old size. Before asserting anything about the opens, I check that this simulated index really equals a rebuild. I run the whole sequence both in place and after copyInPlace, because the journal names its index by content, not by path. After all four opens the exclusive one must have removed the journal.

For the CDXUNDO1 test, I forge the old format from a fresh journal. The body size is at offset 40, the old length at 16 and the run count at 32, and the runs start at 48 with offset and length packed into 8 bytes. I rewrite the magic, device, inode and old length, then rehash. After the foreign appends, the file must be longer than the old length. Opens may refuse here, but they must never show wrong orders, and the journal must be gone afterwards.

The second half of that test pins the recovery path. I replay the old runs over the appended index, remove the journal and truncate the file to the old length. The exclusive open must not refuse this damaged index. OrdListRebuild must then leave two orders equal to a rebuild from the table. It presumably relies on the tags' headers, and I still need to check that it does.

The production side is probably changing alongside this: a newer journal format that notes each page before it is written, and an identity that includes a hash of the first page. These tests describe outcomes only, so they should hold whatever form that check takes. The test file needs value_text.h for the code values.